The parameterized Scaling tests (the FormatFactorTest cases) are reported under bare numeric suffixes like /0, /1 with gtest's default naming. The other test files are getting the same treatment, so their names stay consistent. A failing case should be easy to find in test output and in filters, under stable, readable names.

Today FormatFactorTest is instantiated with INSTANTIATE_TEST_SUITE_P, passing only a testing::Values list of FactorCase entries, so gtest falls back to its default parameter naming. The plan is to pass a shared name generator, indexName, as the fourth argument. The same generator goes into the Overlays, Colors and Geometry suites. That way the naming rule lives in one helper rather than a custom lambda in every file. The FactorCase struct itself doesn't need to change.

Beyond the extra argument, this file needs an include of ParamName.h, which probably declares indexName. I also want to regroup the includes, with a blank line before gtest. The test bodies stay as they are. The thing to check is that the generated names are valid gtest identifiers and unique within the instantiation. If the names are index-based they should be.